The fuzz harness for the settings store does not replay a given input the same way on every compiler. In its step dispatch, several input.Text() calls are passed as arguments to one call, and C++ leaves the order in which arguments are evaluated unspecified. Which text becomes the section, the name or the value can therefore differ between builds. A crash found under one toolchain may then not reproduce under another. The bytes should be consumed in a fixed, documented order so that every input means one thing. A small cleanup also belongs here: time should be called as std::time.

Right now Step switches on input.Byte() % 5. Cases 0, 1 and 4 (the default) pass two or three input.Text() calls straight into Write, WriteInt and CheckRead. WriteInt also takes input itself and probably reads more bytes from it inside. Because argument evaluation order is unspecified, section and name can swap from one compiler to the next, and so can the value. For WriteInt, the integer read inside the call is safe only because the call starts after every argument is evaluated, but the two texts still race each other. The inputs in the corpus therefore have no single meaning.

The fix is to read each value into a named local, in sequence, before any call uses it. All three of those kinds read section and then name, so I'll pull them into one helper, NamedStep, that reads those two first and then branches. In the write case the value text can stay inline, because it is the only call made inside that argument list. Batch begin and end read nothing more, so they stay in Step. For symmetry I'll move the push onto m_batches into a BeginBatch helper, with the kMaxBatchDepth check unchanged. A comment on the helper should say why the reads are done one at a time, so nobody folds them back into the call. Kinds 2 and 3 map exactly as before, and everything else goes to NamedStep, which treats 4 as the read check.

WriteOldFile's time call becomes std::time for consistency with the header. To check the change, one fixed input should now split into the same section, name and value under both GCC and Clang, and CheckFiles still runs after every step.